Several word-game form sources each define their own private helpers under the same short names: a colour converter called vb, and in the Next Letter form a label factory called makeLabel. Each file builds fine alone, but when these sources are compiled together in one translation unit the identical definitions clash and the build fails. The helpers in the Next Letter form, and the matching ones in the other game and tower files, need distinct names so that the sources can be combined. Nothing the user sees may change: every colour, label position and caption stays as it is.

In this file an anonymous namespace holds two small helpers. vb(long) simply returns LongToColor(v), and makeLabel(Form*, name, l, t, w, h) creates a Label on the form, calls Move with the given box and returns it. NextLetterForm::build uses them throughout: for the form's back colour (0x2DB033 or 0x80FFFF depending on vowels_), the panel colour, Shape4's white fill, Label1Text's fore colour, and to create invislabel, Label4, Label3 and Label5, plus Label14 and Label13 when v2 is false.

An anonymous namespace gives internal linkage, so separate object files never conflict. The trouble comes when several .cpp files are joined into one translation unit. All of them then share a single anonymous namespace, and a second vb(long) with the same signature is a redefinition, not an overload. The Click + Fill form, the Tower Block form and TowerSite each define the same vb. The Click + Fill form also calls a makeLabel with the same argument shape, so the Next Letter copy would probably clash with that one as well and needs checking.

I could hoist one shared vb into a common header, since every copy has the same body. But that touches the include structure of every form. For makeLabel, a shared version would have to match each file's exact semantics, which I would need to verify case by case. I could also wrap each file's helpers in a named namespace, but then every call site gets longer for no real gain. Giving each file's helpers a prefix tied to the form is mechanical, keeps them private to their file, and cannot change behaviour. So here vb becomes nextLetterVb and makeLabel becomes nextLetterLabel. The other files get clickFillVb, towerVb and towerSiteVb. I leave the Click + Fill makeLabel alone, so once this file stops using that name there is only one of it.

The renamed helpers keep the same bodies: the colour one still forwards to LongToColor, and the label one still constructs and moves. Every call site must move to the new names, including the ones inside the !v2 branch. Those lines are easy to miss because they only run in the plain Next Letter variant. The constants QwertyRows, QwertyTops, QwertyLefts and Vowels share this anonymous namespace too. I should check them against the other files for the same kind of collision, though their names look specific enough. The tower helpers solid and line in TowerSite also have generic names and may need the same treatment later.

There are no runtime edge cases, because the change is purely about names. The build-side risk is a call site left on the old name. In a separate-file build that would fail loudly. In a combined build it could quietly resolve to another file's helper with the same signature, which is exactly why the copies must not share a name.

For tests, the main check is that the whole set of form sources compiles as one unit. A behavioural check should confirm the colours are unchanged. The Next Letter back colour should still be 0x80FFFF in the first variant and 0x2DB033 in the second. Label4 should still sit at 10560 with its caption "0%". Label13 and Label14 should exist and stay hidden only in the non-vowel variant.